The code that turns the live command-line options into a request and the code that measures with the scope and generator are each one long function. Validation of scope, channels, timeout, generator and sweep sits in nested branches, and connecting, acquiring, saving and fitting all share one body. That makes them hard to read, review or change safely. I want both broken into small, named steps, one concern each. What users see must not change: the same usage messages, the same order in which problems are reported, the same saved file names, notes, warnings and failure counts.

Right now `liveRequestFrom` does everything inline. Without --scope, it rejects --generator, --sweep/--points, --timeout, --save-captures and --keep-going with their own messages. With a scope, it loops over a tuple of pointers to parse --ref and --vx into the request's channel fields. It then parses --timeout in place, and finally branches on whether a generator is given, with further nested branches for sweep, points and freq. `measureLive` is worse. It defines a local `tell` lambda, connects the scope and maybe a generator, announces both, builds `LiveSweepOptions`, runs either `liveSweep` or `liveAcquisition`, and then loops over the points. For each point it logs notes, writes the capture file and fits the sines, all in one body. Nothing here is broken. It is simply too much in one place to follow.

My plan is to pull each concern into a function in the anonymous namespace that returns a `Result` or `Status`, so each caller becomes a short run of check-and-return. For parsing, that means `withoutScope` for the no-scope rejections and `channelOption` for one channel option with its default. `timeoutOf` turns the seconds into milliseconds, `generatorFrequencies` covers the generator case, and `scopeAloneFrequencies` covers the scope alone. For measuring, it means `connectInstruments`, which returns a small `Instruments` struct and names both instruments for --verbose, plus `takePoints`, `savePoint` and `fitPoint`. `tell` becomes a free function taking the observer, so the helpers can share it. I prefer this to keeping the tuple loop for the channels. Each channel becomes a value that I compare before writing it into the request, which reads more plainly than writing through pointers.

The order of checks is what matters most, because the first error reported must stay the same. The channels are still parsed --ref first, then --vx, then compared, and the timeout comes after them. The empty --generator check still comes before any frequency validation. Only then do I choose between the generator and scope-alone frequency rules, each of which keeps its own internal order: with a generator, sweep with freq, then points without sweep, then freq, then the missing-sweep message. Without one, sweep or points, then keep-going, then freq. `live.generator` becomes `value_or(QString())`. That matches the old code, which set the field only when a generator was given, as long as the field starts empty, which I expect it does.

In `measureLive`, the fit failure used to be told as the name, ": " and the error. `fitPoint` now returns a `Failure` that already carries that prefix, and the caller tells `measured.error()`, so the text stays the same. The fit's warning is still told, prefixed with the name, when it comes. The trace was built from `std::move(point.capture)` on a const reference, which copied anyway, so a plain copy changes nothing. The `QElapsedTimer` now starts only in the sweep branch, the only place it is read. The `bad_alloc` catch still wraps the fit, and a save failure is still told and counted, with the point then fitted under the scope's name.

The scope's name is read once before the loop instead of per point. That is harmless as long as the name does not change during a run, which I take to be the case. The stopped-or-interrupted path still goes through `ended`, both for a failed sweep or acquisition and for a sweep's `stoppedBy`. Nothing outside this file needs to change for this refactor. The acquisition and capture-reading refactors elsewhere are independent.

Tests should pin down each usage message and its precedence. Examples: --timeout without --scope, --ref equal to --vx, a bad --vx alongside a bad --timeout, a blank --generator together with --sweep, --points without --sweep, and --keep-going for the scope alone. On the measuring side, they should check that saved files are named in MHz, or `capture.csv` for a point without a frequency, that fit failures and warnings carry the name, and that the failure count rises for save and fit errors.